The debugger windows each assemble their panels by hand: a group box per panel, a scrolling grid with an editor for some panels, "Run" buttons and input fields, plus the code that works out which widget gets the focus, which caption is shown selected and which editors are open after every event. That wiring is repeated and easy to get wrong. Clicking a field does not select its panel the way clicking the box does. With some styles the selected panel's blue caption does not appear. The debug window should also get the whole machine rather than only its run state. The wanted outcome is one shared way to build and keep these panels in sync, with consistent behaviour in every window.

Today each debugger window creates PanelGroupBox and GridPanel objects itself and, after every event, has to refresh the grids, apply the core's editor state, set each box's selected caption and move the focus. I want a small helper in the shared debug UI, DebugFrame, that owns vectors of boxes, grid panels and focus widgets indexed by the core's panel numbers. Sync then takes a DebugEditState templated on the editor and panel counts. It is a template because the state's array sizes differ per window. A virtual interface or a runtime-sized state would mean changing the core's types, which I would rather not touch.

The indexing has edge cases. Not every panel has an editor, so panels_ entries can stay null and Sync skips them. It also clamps both loops against the vector sizes, in case the state and the frame disagree on counts. The focus target is whatever was registered last for the panel. AddBox sets it to the box, AddGridPanel overrides it with the grid's editor, AddEdit overrides it with the field, and SetFocusWidget gives the window a final say. AddButton builds a "Run" button with NoFocus so it never steals the keyboard. AddEdit forwards the field's clicked signal to the box's clicked, so a click on the field selects the panel. Sync looks up focus_ at s.focus unchecked, so the state's focus index must always be a valid panel number.

The blue caption problem is separate. Some styles read the caption colour from the option palette's WindowText rather than textColor, so paintEvent must set both. The option's palette is a copy, so the children keep their own colours. TDebugForm now takes the whole machine, so main and the main-form tests must pass machine() instead of machine().run. The debug form itself probably needs rewriting on top of DebugFrame, which still needs a look. Tests should pin down that a field click selects its panel, that focus lands on the registered widget, and that the selected caption is blue.